When a large folder is expanded under a name sort order, its file descriptors are created in listing order and then sorted. Every later pass then walks them scattered across memory, and for folders with huge item counts that is slow. Items should be laid out in memory in the order the run reads them.

Right now Expand makes one CFileDescriptor per listed entry, in the order the file system returns them. SortByName then fills NameEntry records that carry a folded key, a descriptor pointer and a size_t position. It sorts those records and re-seats the released pointers, so the descriptors stay wherever they were allocated. For name orders I can do better: collect the names first, put them in the final order, and only then allocate descriptors, so allocation order matches reading order. To do that, the header has to expose a check for whether an order is a name order, a small name-plus-position record, and a function that sorts such records with the same comparison SortFileList uses.

NameEntry should hold a name pointer, a size and a uint32_t position instead of a descriptor, so that one comparator serves both callers. An is_sorted check lets the second sort, on a list already in order, skip the moves. The hard requirement is exact agreement: case-folded ties, non-ASCII folding, and equal names keeping their list position in both directions. A test should sort random listings both ways and compare against Sorted, and it should also check that each position still points at its own name.